The GUI tests each carry a private copy of the "pump the event loop until a condition holds or a deadline passes" helper. These copies drift apart and add clutter. This file should use one common definition that other tests can share, with the same behaviour.

In its anonymous namespace, this file defines WaitFor. It takes a condition and a timeout (60000 ms by default) and builds a QDeadlineTimer. It starts a QTimer ticking every 10 ms and then calls processEvents with WaitForMoreEvents until the condition is true. It returns false once the deadline expires. The 10 ms timer matters because WaitForMoreEvents would otherwise block forever when the condition depends on state that changes without posting an event, such as a slow server transfer. Other GUI tests probably need exactly this loop, so keeping a file-local copy invites drift.

I am deleting the local definition and relying on a shared one. That shared helper has to keep the same name, signature and default timeout so the call sites here compile unchanged. It must also keep the periodic wake, or waits will hang. This file then needs to include the shared header. I should also check whether the QDeadlineTimer, QTimer and functional includes are still used here. The existing tests in this file should pass unchanged, which shows the behaviour is identical.